Numbers in the program's files are read by more than one rule. The record reader filters characters and accepts a D exponent, while the COM port setting hands the text straight to the C locale. The same text can therefore be a number in one place and not in another. Rounding to a 16-bit whole number, with halves going to the even neighbour, is also written out twice. Every reader should accept the same invariant numbers and round the same way, so that a file means one thing wherever it is read.

Right now `parseNumber` in the record reader trims the field and maps an empty field to 0. It rewrites D/d to E/e and rejects any character that is not a digit, sign, point or e. Then it calls `QLocale::c().toDouble` and drops non-finite results. `readInt16` uses `std::nearbyint` and checks the qint16 limits. `PortNames::portText` does its own `QLocale::c().toDouble` with no D handling and no character filter, so it probably accepts text the record reader refuses, and the reverse. Its rounding and range check are a second copy.

I'll move both rules into a shared `InvariantNumber`. `read` turns text into an optional double, and `toInt16` rounds half-to-even and returns nothing when the result falls outside qint16. Both callers then just use these. The record reader keeps one local rule: a blank field still counts as 0, because old files may hold one. The shared `read` treats an empty string as no number, so that check has to stay in `parseNumber`, done on a `QStringView` trim instead of copying the field. `<QLocale>` and `<limits>` are no longer needed here. The port code keeps its own "start at 1" check on the returned value.

Tests should pin the edges, for both byte and string input. These should read as numbers: ".5", "+3", surrounding blanks, "1D3", "-2.5d-1" and "3.4E+38". These should not: "", "inf", "-nan", "1.2.3", "-", "1e", "0x10", "1E999", "1,000", and digits of other scripts. For the rounding, 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. 32767.4 still fits, while 32767.5 rounds past the limit and fails. -32768 fits and -32769 does not.